The function list's category filter has no way to show which tweaks differ from Windows' defaults. When the installation carries the defaults, users want an extra filter entry that lists only those functions. If the defaults cannot be read, the user should be told why, naming the file. Without this, finding what was changed means checking every function by hand.

Today FunctionFilter holds only the indices a category lists and the keys that lack a header line. FilterFunctions judges a category purely from the catalogue's header lines, so nothing in it can compare a function with its Windows default. I am declaring a second entry point beside FilterFunctions. It takes the catalogue lines, the function count, the defaults as a tk::Result and the PowerClass that reads the registry. Taking the Result rather than the unwrapped defaults lets a read failure travel back inside the filter as a new defaultsFault string. The dialog can then report it next to the existing missing-header message instead of needing its own error path. PowerClass is passed by non-const reference because reading a value means setting its current key path first.

The header needs to pull in FunctionDefaults, Result and PowerClass. Several functions are skipped and not listed: one with no default, one whose kind stores nothing or doesn't fit the default, and one whose read fails for any reason other than a missing key or value. A missing key or value counts as "nothing stored" and is compared as such. Tests should cover each of these cases, plus the fault text appearing when the defaults are unreadable.